The `day` command prints the sunrise, the sunset, the limbs and the periods of the day, but it says nothing about the season the day falls in. It gives no lunar month, whether amanta or purnimanta, adhika or kshaya. It gives no Vikram or Shaka year and no samvatsara, and it does not say which vetoes are in force during the day. Users have to look these up elsewhere. The command should report all of them, taken at the day's sunrise, in both the text and the JSON output. The vetoes should carry their spans, and the note on combustion should appear where it applies.

Today `RunDay` computes a `DayView` and hands it to `DayJson` or `DayText`. Those cover the day itself: sunrise, sunset and the next sunrise, the weekday, the four limbs, and the kalams, muhurtas, choghadiyas and horas. When the Sun does not rise or set, the JSON path writes null for each period key and returns early. Nothing about the lunar month, the samvat years or the vetoes is printed. The GUI day panel and the report appendix are gaining this as a `DaySeason` with `SeasonTextsOf` to render it, so the CLI is the one surface left behind.

I'll compute the season once in `RunDay` with `SeasonOfDay(day)` and pass it into `DayJson`, `DayText` and `WriteDayJson` as a second argument. I could instead compute it inside `DayText` and `DayJson` from the view. Passing it in keeps those functions pure formatters and lets tests feed a hand-built season. It also avoids computing it twice, and it matches how the GUI's `ShowDay` now takes the season. The header comments for these three functions need updating too.

For text output I'll reuse `SeasonTextsOf` rather than build strings again. That way the month line, the samvat line, the veto names and descriptions, and the combustion note read the same as in the GUI and the report. The current body of `DayText` becomes a private `DayLines`. A private `SeasonLines` follows it, and `DayText` becomes their concatenation. The season lines print "Lunar month:", "Samvat:" and then either "Season: no veto in force" or one indented line per veto with its start and end. The note appears only when it is non-empty, and `SeasonTextsOf` sets it only for Guru or Shukra asta. Veto spans use `DateTimeText`, which shows the date, because a span can run over months.

For JSON, the season keys go last: "lunarMonth" with amanta, purnimanta, adhika and kshaya, then "samvat" with vikram, shaka and samvatsara, then "season" as an array of id, start and end. The month and samvatsara names are looked up in `names::LunarMonths` and `SamvatsaraNames` by casting the index to size_t, which needs the names header included. I'll make the veto array writer public as `WriteVetoesJson`, so other commands that list vetoes can emit the same shape with ids matching the `--veto` words. The writer for the month and samvat objects stays in an anonymous namespace.

The important edge is the early return for a day without sunrise or sunset. The season block has to be written there as well, before `EndObject`, or polar days would silently lose it. `SeasonAt` is taken at the day's sunrise, so I need to check that `SeasonOfDay` picks a sensible instant when there is none. The usage text should say that the season is taken at sunrise. It still says the Sun's times and the periods are left out on such days, which does not cover the season.

Tests should pin several things. The JSON key order should end with lunarMonth, samvat and season, on both a normal day and a polar day. An empty veto list should give "[]" in JSON and "no veto in force" in text. A guru or shukra asta veto should bring in the combustion note, and other vetoes should not. Purnimanta names should differ from amanta where expected, and veto ids should match the CLI veto words. Existing callers of `DayJson` and `DayText` in tests or other commands will need the new argument.